The recent-files menu shortens a long file name by cutting the already-visible text at fixed character counts around "...". That cut can land inside an escape shown for an unusual byte or control character, such as a right-to-left override, leaving a fragment that reads as part of the name. It can also split a character made of two UTF-16 units. Long recent entries should be shortened the same careful way the windows already shorten file names: cut only between whole characters and escapes, with the file's own name kept at the end.

Today `Shortened` already does the right thing for window titles. It breaks the name into shown pieces with `PiecesOfName`, where each piece is a whole character or a whole escape. It keeps as many whole pieces as fit in a head room and a larger tail room around an ellipsis. But its length is fixed at `MaxShownFileNameLength`. `RecentFileList::displayName` has its own limit, `DisplayChars`, so it calls `VisibleName` and slices the resulting QString with `left` and `right`. Those know nothing about pieces, and that is where a part of an escape or half a surrogate pair ends up in the menu.

Rather than teach the recent list about pieces, I give `Shortened` a `length` parameter that defaults to `MaxShownFileNameLength`, so every existing caller behaves exactly as before. I then add `ShortVisibleName(name, length)` next to `VisibleName` and declare it in the header. `displayName` becomes a single call to it. Everything that depended on the constant now derives from `length`: the read reach of four bytes per shown character, which stops being constexpr; the whole-name threshold; and the head and tail rooms. The local count of shown characters has to be renamed, for example to `shownLength`, so it no longer shadows the parameter. The menu entry changes slightly as a result: it now uses the single ellipsis character the windows use instead of three dots, and the head-to-tail split follows `Shortened`'s rooms. Existing expectations for recent entries probably need a look.

The test should add a long name through `RecentFileList::add` and compare `displayName(0)` exactly. I want two cases. In one, the cut would fall inside the escape of a right-to-left override, and the escape should vanish whole. In the other, the cut would fall inside an emoji of two UTF-16 units, and the head should stop before it while the tail keeps the file name.